The programming benchmarks on the simulated carriers report wall time against device-bound time, but they cannot say what the engine actually sent. How many bursts went out per burst needed, how many sector erases were given, how many sends and receives a run took: none of it is visible.

I want per-carrier counts of these on the simulated word port, readable from a test or bench through `RuxSimPortCounts(index, out, reset)`, with an option to zero them. The simulated link delay should also be precise without Linux-only calls. Holding the flash model's lock once per bus cycle shouldn't inflate the host CPU the bench measures.

Today `Travel()` stands in for the USB round trip. It lowers the thread's timer slack through `prctl`, sleeps `transferUs`, and puts the old slack back. That ties this file to `sys/prctl.h`, and the FX2 carrier does its own plain `sleep_for` with the default slack. A shared precise-sleep helper used by both means the two simulated links behave alike, and this file loses its platform-specific include. `Travel()` becomes a single call guarded by `transferUs != 0`.

Inside a write transfer, every read and write pair currently goes through `m_flash->BusRead` or `BusWrite`, and each of those takes the flash's own mutex. An 8 MiB program is millions of such cycles. The per-cycle locking is host CPU the bench then charges to the engine. I'll take the chip's lock once per transfer through a `NorFlash::Cycles` object and issue the cycles through it. The catch is the partition-switch pair: `Configure` reads the flash itself, so it must not run while the transfer holds the lock. Keeping the hold in a `std::optional` lets me reset it before `Configure` and emplace it again afterwards. If `Raise` throws mid-loop, for example on a half pair or an unknown carrier command, the optional's destructor still lets go of the lock.

For the counts, the port keeps a counts struct under `m_mutex`. `Receive` bumps `receives`. The write path bumps `sends` and scans the words for commands. A burst is a pair whose value is 0x25, and a sector erase is one whose value is 0x30. Each counts only if the pair right before it is the 0x555/0x55 unlock cycle and `i >= 4`. Without that check, buffer data that happens to equal 0x25 or 0x30 would be counted as a command. Read words are single words and are stepped over, so the pairing stays aligned the same way the executing loop aligns it. Burst addresses go into an unordered set, so the bench can compare bursts sent against distinct bursts needed. That comparison is what the engine's "resend only a lost burst" behaviour is about. The scan runs before the `Transfer` check, so a transfer that then fails is still counted as sent, which matches what the engine put on the link.

`Counts(reset)` copies the struct under `m_mutex`, fills `distinctBursts` from the set's size, and optionally clears both. The C entry takes `g_driver.mutex` the way `RuxSimTransferUnderWay` does, and returns 1 for a null `out` or an index out of range. Unlike that probe, it also waits on the port's `m_mutex`. A read during a transfer therefore waits for that transfer to finish. I still need to check that nothing takes `g_driver.mutex` while holding a port's `m_mutex`, so the two can't deadlock.

Beyond this file, `NorFlash` needs the `Cycles` class, and there has to be a header for the counts struct and one for the precise sleep. The FX2 carrier should use the same sleep, and it probably benefits from one lock hold per transfer too. The benchmark gets the new cases that read the counts.

A test should program a small range and check a few things:
- `bursts` equals the number of 32-byte bursts the range needs, and `distinctBursts` equals `bursts` when nothing is resent.
- `sectorErases` matches the sectors touched.
- A 0x25 data byte inside a buffer is not counted.
- A reset zeroes everything, and the error returns for a null `out` or bad index hold.

A partition switch in the middle of a transfer should complete without hanging.